Loading a layout file that was written automatically when connecting to a receiver can fail with "The Config File … is Error!". The receiver reports bank numbers up to 16 bits and offsets up to 31 bits, but the loader rejects anything above the dialog's limits, such as bank 256 or offset 131071. Files saved at connect time should load back exactly as they were written.

LoadFlashConfig sends every key through setLayoutValue, which applies the limits the dialog enforces on user input. The loader's tests pin that behaviour: "bank 256" and "offset 131071" expect rejection. A receiver, though, can report a bank like 300 or an offset of 0x7FFFFFFF, and connecting writes those values straight into the file. So a file we wrote ourselves cannot be read back. I don't want to loosen setLayoutValue, because the dialog should keep its tighter bounds. Instead I'll add a separate loadLayoutValue whose limits follow what the product information can carry: 65535 for banks, 2^31 − 1 for offsets. Text length, Windows-1252 handling and the 0/1 backup flag should probably stay as they are. The loader then calls loadLayoutValue.

In the loader test, 256 and 131071 become accepted. I'm adding the new boundaries: 65535 accepted and 65536 rejected for banks, 2147483647 accepted and 2147483648 rejected for offsets. "backup 2" and the beyond-64-bits overflow case stay rejected. On the connect side, a "largest values" receiver sets every offset and every bank except totalFlashBanks (300) and dbBanks (65534) to its maximum. The test checks that the written file loads through LoadFlashConfig and that every key's value matches what was taken at connect.